The QEX 3.30 file writer carries its own copy of the code that writes the "# Grades" block: the count line, then the Pass line or the A–D or A through D- value lines. Another data-file layout already writes the same block with its own copy. Only the key texts differ between the two. The two copies can drift apart. I want both layouts to write this block through one shared path, with each layout keeping its own key spellings and writing exactly the bytes it writes today.

Right now FormatQex330File writes the count line from kGradesKey. It then loops GradeValueLineCount(f.grading.count) times and picks the key per line: kPassKey when the count is 2, kFiveKeys[k] when it is 5, and kTwelveKeys[k] otherwise. A value that is missing from f.grading.values gets an empty string. Each line goes through the local line() helper, which probably appends CR LF. The other data-file format does the same thing with different padding, "# Grades      = " instead of "# Grades =      ". That makes the key strings the only real parameter.

I'll gather the four key sets into one GradingKeys value per layout: the count key, the pass key, a four-entry array and an eleven-entry array. A shared FormatGradingBlock(block, keys) returns the finished text, and each layout appends it to its output. I keep the existing key text exactly, including the doubled spacing in "A  =" and "B  =" that this layout uses. The shared function needs to keep the same selection rule, where anything other than 2 or 5 takes the twelve-key array. It also needs the same empty value for short value lists, and the same CR LF after every line, since the line() helper probably ends lines with CR LF too. A count with zero value lines writes only the count line. A test should write a QEX 3.30 file for counts 2, 5 and 12, and for a values list shorter than the line count. It should compare the output byte for byte with what the format produces today, and read the written block back through ReadGradingBlock.